The mesh tests read GL state by hand. Each time they declare a raw float array, call glGetFloatv into it, and then pick elements out or compare whole arrays. The other render tests had their own file-local helper that returned a std::array for the same job. The result is two styles of GL state reading across the tests, plus boilerplate that hides what each check is about. I want every test to read matrices, the current normal and similar state through one shared way of doing it from the test support code, so that the assertions stay short and match across files.

In the mesh builder test, checking that revolveOutline leaves the modelview alone means declaring GLfloat modelview[16], calling glGetFloatv and then indexing [12]. The MeshDraw test does the same with two std::array<GLfloat,16> buffers for before and after. It also uses a GLfloat state[3] for GL_CURRENT_NORMAL, which then gets copied element by element into an F3 for expectNear. The other render test file has a private template, matrix<N>(GLenum), that does this already and returns std::array<float,N>. The need is to make that shared. I plan to move it into test support as test_support::glGet, with N defaulting to 16, and use it everywhere. The local matrix template goes away, and that file picks up a using declaration.

A std::array return fits better than a raw pointer or an out-parameter. It compares with EXPECT_EQ directly, it can be indexed inline, and it converts to the F3 that expectNear takes. For the normal I call glGet<3>, which gives a std::array<float,3>. That matches F3 exactly, assuming this file's F3 is still std::array<float,3>, which I should confirm. The size matters. glGetFloatv writes as many values as the enum needs, so N has to be at least that count: 16 for matrices, 4 for viewport and colour, 1 for the matrix mode, 3 for the normal. A wrong N would overrun the buffer without any warning, so each call site needs checking.

The support header has to include what glGet needs, meaning the GL headers and <array>. The context source now includes the combined support header and no longer includes gtest and the context header on its own. Nothing here changes behaviour. The existing expectations still pin it down: the modelview stays untouched, the normal is near (0, 0.6, 1.6), and the modelview matches before and after drawing.